The marker-row code (the maintenance, marker insert and $canbookmeetings statements, plus the read-error logging) is still wrapped for a narrower line-length limit than the project's formatter now uses. Running the formatter over this file rewraps several statements, so any real edit here arrives mixed with unrelated whitespace churn, and a format check on the tree flags the file. I want this file laid out exactly as the current formatter settings produce it, with no change at all to the SQL it builds or to its logging and return values, so later reviews show only real edits.

Today the file builds its SQL by concatenating pieces. MaintenanceUpdateStatement starts with "UPDATE", the table, the start column and the dialect's time function. MarkerInsertStatement and CanBookMeetingsEndStatement each have a shared-table branch that adds the KRVUpdate and KRVService columns. Several of these expressions break across lines at a narrower width than the configured one. So do the LogTableEvent call in MarkerExists and the ExecuteMarkerWrite call in WriteCanBookMeetingsRow. The formatter would now join or rebreak them, which is the whole problem: nothing is wrong with the behaviour, only the layout has fallen behind the style settings.

The cause is the wider column limit. Under the old limit, statements like the LogTableEvent call, which passes WithStatement("Error reading record in database.", select), had to wrap. Now they fit on one line. Other long expressions now break at different operators. The same rewrapping probably applies to other sources in the project, such as the fill-table statements and some tests. I will treat this file on its own terms and let the formatter decide every break, rather than hand-tuning lines. Hand-tuning would just drift again.

I could leave this file alone and reformat only when someone next touches it. But that is exactly what mixes whitespace noise into functional reviews, so I would rather do a pure formatting pass now. I also will not restructure the concatenations, for example into a format helper. However tempting that is in code that builds SQL this way, it would turn a zero-risk change into one that needs real review.

The edge case I care about is that the SQL text must come out byte-identical. In this file every break falls between operands of the + chain or after the assignment's =, and no string literal is split. So "', 8, 0, '", ", EndTime = " and the $canbookmeetings values keep their exact spacing and quotes. Where the formatter does split a literal elsewhere, it uses adjacent-literal concatenation, which the compiler joins into the same text. Still, a quick read of each rewrapped concatenation is worth it to make sure no space or quote moves across a break. The shared-table branches and the early return when mb_cust_attr_book_meetings is not positive stay as they are.

For verification, the existing tests that check the generated statements, and the marker rows they write, should pass untouched. Ideally a test asserts the exact SQL from MaintenanceUpdateStatement, MarkerInsertStatement and CanBookMeetingsEndStatement in both shared and non-shared mode, so that any whitespace slip inside a literal would show. Finally, the formatter run in check mode should report no differences for this file.